Deleting many subscribers at once is slow and churns the disk. Each deleted ID goes through every group file separately, so every group file is read and rewritten once per deleted subscriber. A bulk delete should touch each group file only once, while removing exactly the same lines as removing the IDs one by one. Failed group writes should report system errors in the program's own wording, as elsewhere.

Today `RemoveFromAllGroups(int id)` refreshes the group list unless an update lock is held, then calls `RemoveFromGroup` for every group. Callers deleting N subscribers call it N times, so each group file is read and written N times. I will add an overload taking a vector of IDs. For each group whose path is non-empty and whose file exists, it reads the lines once, removes matches and writes once. If the file empties, it deletes the file rather than leaving it empty. If nothing matched, it leaves the file alone. The overload keeps the refresh-unless-locked behaviour, so callers inside BeginUpdate/EndUpdate keep their cached groups.

The semantics have to match repeated single removals. One removal per ID takes the first line equal to it, so duplicates in the ID list must take that many lines, and no more. I count each ID's text in a map, copy the counts per group, and drop lines while the count is above zero. Probably a test should cover duplicate IDs, an ID listed twice against a group holding it once, a group emptied and deleted, an untouched group left unwritten, and an empty ID list. The error text in `WriteLines` now comes from `systemErrorText(errno)` instead of `strerror`. The delete path in the admin window still needs a look so that it calls the batch form.